The host test that picks each GUI scale from the editor's scale box and checks that the host window resizes to fit is flaky on busy machines. When the drop-down list opens late, the arrow keys and Return go to the closed box instead of the list. The scale then ends up wrong, and every later step starts from a position the test no longer tracks, so the run fails for reasons unrelated to the feature. The test should get through a slow first attempt the way a user would, by seeing what actually happened and trying again, while still failing on a real resize fault.

Right now the loop over scale indices keeps a counter, `current`, that starts at 3 and is moved by each arrow keystroke. For each wanted scale it clicks the box centre, scaled by the last expected scale, waits 300 ms, sends down or up arrows to walk from `current` to `i`, then sends Return. After that it waits for `storedGuiScale()` to match. The trouble is that `current` is an assumption. If the list wasn't open when the keys arrived, the keys changed the box directly or were lost. The stored scale then differs from what `current` says, the next click position is computed from a `scale` the window may not have, and every later iteration goes wrong.

I want each iteration to take its starting point from what was actually stored, not from a counter. I'll find the index in `guiScales` nearest to `storedGuiScale()`. Nearest rather than exact equality, because the stored value is a float. I'll set `scale` from that index and call `settlesAtSizeOf (scale)` so the window size and the box position are known before I click. Then I do the same click, arrows and Return as before, and wait up to 3000 ms for the stored value to match. If it doesn't match, a list may still be open, so I send Escape and pump messages before the next attempt. Closing it leaves the next click with a clean start.

I'll cap this at three attempts, and the loop stops as soon as `isStored()` holds. If the scale is already right, no attempt runs at all. I considered just making the pauses longer, but on a loaded machine a fixed wait can always be too short. Trying again from the observed state matches what a user does. A real failure still shows up: after three tries the assertion on `isStored()` fails and reports the stored scale.

The order of indices stays the same, with 200 % last because the box lies past the screen edge there. The final check that the window settles at the expected size stays too, so the test still pins both things: the stored scale equals each choice, and the host window follows it.